The device-vanish test is supposed to cut the device off partway through a firmware transfer, at a chosen data block. Today the disconnect only lands near that block, and can land well past it or after the transfer has already finished when the line drains quickly. That makes the test flaky and leaves the mid-transfer hang-up path untested. The device should vanish exactly at the requested block, however fast the transfer runs.

Right now the test starts a QTimer with a 2 ms period (kWatchPeriodMs). On each tick it reads host.lastBlock, and once that reaches vanishAtBlock while the simulator is still running, it kills the simulator and records vanishedAt. That is polling. Between ticks the engine can push many 16-byte S2 records, so vanishedAt ends up some arbitrary distance past the target. On a fast pseudo-terminal the whole kReleaseBlocks-long release can finish before the timer ever fires, and then the hang-up never happens mid-transfer. Shortening the period would only narrow that window, not close it.

I want the check to run synchronously after each data record. The plan is to give the host a per-block callback, onBlock, which takes the block number. The test installs a lambda with the same condition, vanishAtBlock > 0 && block >= vanishAtBlock && sim.Running(), and sets vanishedAt = block. After RunTransfer the callback has to be cleared to nullptr, because it captures locals by reference. The host side (other file) needs to hold onBlock and invoke it wherever lastBlock is advanced; that still needs a look. With this in place, QTimer and its include become unused, and so does the period constant. The sim.Running() guard stays so Kill is not called twice. Assertions that vanishedAt equals the target block can now be exact rather than lower-bounded.